Reading a submission file today opens whatever sits at the path with a plain QFile. A pipe or device can block, and a file that is being written or replaced mid-read is taken as complete. Input reads should accept only ordinary files. A file that changes during the read should be refused with a clear Portuguese message that names the path, so a torn read is never treated as the real file.

Right now readFile opens a QFile with ReadOnly|Unbuffered. Any failure to open becomes a single ReadError with "Não foi possível abrir", and readDevice does the rest. Carrega_Remessa checks QFileInfo first and then opens the path again, so what was checked can differ from what gets read. I'll move readFile onto the new InputFile. It opens once without blocking and judges the open descriptor, so missing, not-regular and failed opens each get their own message.

After readDevice returns, if the status is neither ReadError nor Cancelled and changedSinceOpen() reports a change, I turn the result into a ReadError, reset lines to 0 and use the message. Callers that read a device directly need that text too, so I'm exposing it as the public static changedMessage(path) in the header. A descriptor-opened device has an empty fileName, so readDevice should fall back to objectName. Tests should pin these cases: a FIFO is refused without hanging, a file appended to mid-read is rejected, and a missing path gets its own message.